The import wizard's choice of source columns for e-mail, title, first name and last name sits in the shared DataTank singleton. Every wizard and every test shares it and has to clear it by hand. Each wizard should own its own mapping, and an import should receive it explicitly.

Today the DBImportWizardController constructor clears DataTank::instance().ImportEmailField and the three other key-field strings. engineField() returns references into the tank. ValidateImportStep at step 4 reads the tank's e-mail field. The import itself probably reads those same globals when it maps columns. As a result, state leaks between wizards and between tests, which is why the test fixtures reset it by hand. Moving the four strings onto the wizard means the constructor no longer clears them, because a fresh wizard starts empty. engineField() can then return the wizard's own members, and validation checks the local ImportEmailField.

The import still needs the names. Rather than have the import reach back into the wizard, I'll carry them in ImportRun as an ImportFieldNames. importRun() fills that from host->importWizard(), and ImportFieldNames moves to its own header so both sides can include it. The benchmark and the tests then set run.fields or host.wizard directly. Tests should pin down that dropping a field sets the wizard's member and that choosing another table empties it again.